Script commands still reach the game window through the shell's catch-all globals header, and they take the private message IDs from shell as well. Window state and its messages belong with graphics, and system data should be included on its own. Commands should depend on those narrower headers, so the shell can stop serving as a grab-bag.

Right now this command file includes shell/global_objects.h and shell/private_messages.h. CommandFullScreenMode sends WM_COMMAND with kMenuFullScreenMode or kMenuWindowMode to theMainWindow.hwnd, and it checks theSystemData.FullScreen first. The window object and the menu IDs are really graphics concerns. I'll include graphics/window.h and graphics/private_messages.h, pull theSystemData in from shell/system_data.h, and use theGameWindow in place of theMainWindow. I'm also adding graphics/frame_thread.h, probably because something this file uses came in indirectly through the old global header.

The same include-and-rename work is needed in every command file that touches the window. That covers restart, exit, cursor, mouse position, save/load capture, popup menus, title setting and choices. I'm not keeping a compatibility alias for theMainWindow, because a half-migrated state would hide leftovers. Behaviour must not change: the early return when the requested mode already matches stays, and so does the message payload. A test should check that toggling full screen sends the same WM_COMMAND ID to the game window handle and sends nothing when the mode is unchanged.